The helper that produces the faded toolbar icon strip is a free function, FadedIconStrip, sitting next to SLToolbar but outside it, even though it only makes sense for toolbar strips and works on SLToolbar's item states. It should become a static member of SLToolbar under the toolbar's naming, so that toolbar code and its tests reach it through the class. Its behaviour, fading selected icons onto white with an alpha ramp and counting separators in the numbering, must stay exactly the same.

Today FadedIconStrip takes the RGBA strip and a vector of item states. It copies the strip and, for each icon whose state has SLToolbar::stateSelected set, blends it onto white and raises the alpha to a ramp from 0 at the top to 200 at the bottom. It returns null when the strip is not PF_RGBA8888, has a height below 1, or is narrower than it is tall. Icon i is item i, so separators take a slot. I'm moving it into SLToolbar as a static member, _getToolbarIconStrip, rather than a non-static member reading the toolbar's own states. That way the caller can keep passing states explicitly and the test can build a strip and a state vector without a live toolbar. Inside the class the state test can use stateSelected without the qualifier. The comment moves into the class declaration and the free declaration goes away.

Callers of FadedIconStrip elsewhere probably exist and still need a look so they call the new name. The test is renamed to ToolbarIconStrip and otherwise keeps its checks. With item 1 a separator and item 2 selected, icon 2's top pixel becomes 0xFF000000 and its bottom-row pixel gets alpha (s-1)*200/s over white. Icons 0 and 1 stay untouched, and a PF_A8 strip still gives nullptr.